When a call's number, line (SDA) or channel changes after its call card already exists, the card and the desktop integration keep showing the old party. The card should redraw with the new caller, and desktop integrations such as the tray and call tracking should learn of the change so that everything stays consistent.

Today TFrame4::prepare computes the caller description once from describe(), then fills the number, SDA, channel, "Poste" label, the caller tooltip and the line label on SpeedButton4. There is no later path. So a party change on an existing call leaves stale text on the card. Of the call card signals, DesktopIntegration only hears CallCardAdded, CallCardAnswered and CallCardRemoved, so m_tracker keeps old data too. I'll move the party rendering into a reusable showParty. Its SpeedButton2 visibility has to follow `known` both ways, because a caller can become unknown. It remembers whether the card was created answered, so the "Poste" spacing quirk is kept. TForm1::UpdateCallCard will update the card list, redraw the card, and emit CallCardUpdated except for the disconnection key.

Here I only need to route CallCardUpdated to m_tracker.cardUpdated. A small lambda is enough and avoids adding a slot. cardUpdated itself probably needs adding or checking in the tracker. A test should check that an update reaches the tracker with the new caller and line label. It should also check that no update is raised for the disconnection card.